Several platform test files each define their own copy of the same pixel-buffer Canvas helper that wraps a PlatformSurface, and window tests repeat the same setup, teardown and paint-fill code. Consolidate these duplicates into shared test support so that fixes and extensions happen in one place.

Right now this text test defines a local Canvas. It holds a zeroed byte vector of w*h*4 bytes and points a PlatformSurface at that vector. Width, Height, Stride (w*4) and the full clip rect are set up in its constructor. Other test files carry the identical struct, and one of them also adds an At() accessor that packs a pixel into 0xAARRGGBB. I want one shared test canvas type that includes that accessor. Here, though, the Canvas also has Alpha() and the Ink() bounding-box helper, which are specific to this file. So instead of a plain alias, I'll derive from the shared type, inherit its constructor, and keep those two helpers local.

The files that need nothing extra can simply alias Canvas to the shared type. Tests that call At() have to keep passing against the shared version, so the packing must match exactly. Buffer layout and clip are unchanged, so the existing alpha and ink assertions should pass without edits. The new header also needs to be reachable from each test's include path, and that still needs checking.